Several test files each build their own scratch directory under the system temp path, each with slightly different naming and cleanup. The config tests have their own fixture for this, and so do the service binary tests and the database tests. The config tests should use the shared test-support temp directory like the other suites, so that scratch-directory behaviour is defined in one place. The tests themselves must behave the same.

In the config tests today, a fixture called `TempDir` builds a directory in `SetUp`. Its name combines the pid and the current gtest test name. `TearDown` removes it with `remove_all`, and `ConfigFileRead` and `ConfigLoad` are aliases of this fixture. The same pattern, with a different prefix, is copied into the service binary fixture. The database test header has a third variant that uses random suffixes. The shared `testing_support::TempDir` in the tests' testing directory now covers all of these, so I'm switching the config tests to it. I keep a `dir_` member so the test bodies don't change. It is initialised from `tmp_.path()`, and because `tmp_` is declared first, member order guarantees the directory exists before `dir_` is read. Cleanup moves from `TearDown` to the helper's destructor.

I'm renaming the fixture to `InTempDir` so it doesn't collide with the helper's type name. The expectation `"read " + dir_.string() + ": Is a directory"` still depends on `dir_` being a real directory, so that test shows whether the helper really creates one. The existing config tests are enough to cover this. I should probably also check that the test target depends on the testing support library.